The table class is shared by the link thread, which loads and updates it, and the main thread, which reads and edits it. Its state is still public: RecNo, RecNoTemp, RefreshYes, FlagLoadData, LoadFileName, Name and the event handlers are plain members that any code can touch without the table's lock. Correct locking rests on convention, and the column pointers are easy to use after the lock is gone. I want the state made private behind locked accessors, and a lock-held requirement that a clang build can check for the calls that hand out column pointers. Tests should use the new surface.

Today TBaseClient exposes TableLock as a plain std::unique_lock over its svc::RecursiveMutex and hands one out through Lock(). Callers write `auto lock = t.Lock()`. The fields that make up the table's state are public data members. Tests assign RecNoTemp directly, read RecNo and RefreshYes as fields, and set FlagLoadData and LoadFileName on registry entries. GetField and its relatives each take the mutex internally, yet they return a column pointer that is only meaningful while the lock is held. The internal lock gives a false sense of safety, because nothing ties the returned pointer to a held lock.

The cause is structural. Clang's thread-safety analysis cannot see through a unique_lock returned by value, and public fields cannot carry GUARDED_BY usefully, since every access from outside the class is unchecked. So I turn TableLock into a SCOPED_CAPABILITY class constructed from the table. Its constructor ACQUIREs `t.mutex_` and its destructor RELEASEs it. I mark GetField, GetFieldCurrent, GetFieldNumber and GetFieldNumberabs as REQUIRES(mutex_) and drop their internal locks. The state moves behind F-prefixed private members (FRecNoTemp, FRecNo, FName and so on). Outside code reaches it through accessors such as RecNo(), RefreshYes() and SetRecNoTemp(). Keeping Lock() as a factory would not work with the analysis, which is why it goes and callers construct the lock by name.

The obvious alternative is to keep the internal locks in the getters and just add accessors. That leaves the pointer-lifetime hole open: a caller could read a column pointer, release nothing it knows about, and have the link thread's load or Clear replace the columns underneath it. Requiring the caller's lock makes the contract visible and checkable. The mutex is recursive, so an accessor that locks internally still works inside a caller's TableLock, and slave-before-master ordering is unchanged.

Several other pieces have to follow. CreateBaseMain now needs access to private state. I declare it before the class, with TBaseClient forward-declared, so that the class can befriend it. It also has to set FName and NameTableS under the lock rather than before the table is in the list, so it tracks whether it added the entry. CacheDir loses its const because it now locks. The header comment changes to describe REQUIRES and TableLock, and it stops telling callers to assign events under Lock(). Tests in the load suite switch to SetOnRefresh, SetZip, SetLoadFileName and the getter forms.

In this test file, every `auto lock = t.Lock()` becomes `TBaseClient::TableLock lock(t)`, and field reads and writes become accessor calls. One spot needs care. RecordIndexSelectsVisibleRecords called GetFieldCurrent without holding any lock, relying on the old internal one, and it will now fail the clang check. I wrap just that read in a scoped TableLock. The surrounding SetRecordIndex and RecordIndex calls stay unwrapped because they lock themselves. The edit-state test keeps its lock across Add, Post and Edit, which works because the mutex is recursive.

The tests should go on pinning the same behaviour through the new surface. A RecNoTemp of -1 reads as "Запись не найдена", and 99 reads as empty or zero. SetRecordIndex(0) lands on RecNo() 1. RefreshYes() is false after Add and true after Post. BEdit() and EditRecord() are set by Edit. A registry lookup resets FlagLoadData() and LoadFileName(), and wraps the filter as "{...}". A clang build with the analysis on will confirm that no unlocked REQUIRES call remains.